The standard Normal density helper still calls the C library's log and exp directly. The rest of the numerical code is meant to go through the project's own elementary-function layer, so results match across platforms and builds. This helper should follow that convention too.

Right now normal_density tests whether d*d is at least -std::log(x02akc()) and returns 0.0 in that case. Otherwise it returns std::exp(-d*d/2) divided by sqrt(2π). Both transcendental calls go straight to the platform libm, and libm's last-bit results can differ between systems. The project's foundation/elementary.h probably exists to pin those results down. I'll include that header and switch log and exp to math::log and math::exp. I'll leave std::sqrt on the constant alone: sqrt is correctly rounded under IEEE, and that call only folds a literal.

The underflow cutoff depends on the log value. If math::log rounds differently from std::log, a d sitting exactly at the threshold could flip between returning zero and returning a tiny positive value. A test should check normal_density at 0 (1/sqrt(2π)), at a few moderate values, and on either side of the cutoff. It should also confirm that results are bit-identical to whatever reference the elementary layer promises. Other files probably need the same swap, and I should look for any stray std::exp or std::log calls that remain.